While a channel exchange on the direct-control form is waiting for its reply, other port commands can still be clicked. They are the monitor poll start, another channel command and the buffer clear, and each one sends on the port in the middle of that exchange. Only the exchange's own bytes should go out until it finishes, so the device conversation stays coherent.

Right now runExchange increments m_exchanges and runs the exchange. The exchange waits for a reply and keeps the event loop turning, so button clicks are still delivered while it waits. Nothing checks m_exchanges on entry. A second channel command (Command1) nests a second exchange. Command2_Click(0) sets g_intMonitorOn to -1 and starts the poll. Command3_Click refuses only when the monitor is running. Each of these can put bytes on the port mid-exchange. I'll refuse them at their entry points with the counter we already keep. runExchange returns false when an exchange is already in flight, Command2 index 0 returns early, and Command3 also checks m_exchanges. Disabling the buttons instead would mean tracking and restoring each button's enabled state, and the counter is simpler. Any other handler that writes to the port probably needs the same check, and that still needs a look.

For the test, I'll extend closingDuringAChannelExchange. At 50000 on the fake clock, before the close is scheduled at 100000, it clicks Command2[0], Command1[3] and Command3. Then it asserts that the port received only the one exchange's bytes and that g_intMonitorOn is still 0. The existing close-pending checks should keep passing.